When a season ends, the pool is stuck: players only see "Pool Ended - Team Selection Not Available". The administrator has no way to start the next season through the pages short of moving files around by hand. I want a "Start A New Season" entry on the admin menu, offered only once the season has ended. It should file the ended season's data away in a folder of the pool and restart play at Period 1. Players, comments, the activity log and the game data file must be kept, and no earlier archive may ever be overwritten.

Today the pool runs one season. Once the last period in the game data file is scored, the week file records that the pool has ended. The login page then says team selection is unavailable, and a saved-picks request writes nothing: no ZRPpicks3_.dat appears. As far as I can tell, nothing in the pages moves past that point. The per-period picks, winners and teams files, the standings and their .bak copies, the lock-out date and the undo file all sit in the pool's folder. A new season played on top of them would mix with or overwrite the old one.

I'll add a NEWSEASON page and its confirmation, NEWSEASONFINAL, for the administrator. The menu offers the entry only when the season has ended. A confirmation posted mid-season answers "The Season Has Not Ended - Nothing Was Changed!" and leaves every data file untouched. The confirmation page should say exactly what will happen before anything moves:
- how many files go and into which folder,
- that players and their statuses, comments, the activity log and zrp.cfg stay,
- which period range the new season covers, as the editor reads it,
- that the pages cannot undo the move.

If the game data file has no periods, I refuse with a notice rather than start a season that cannot be played.

I'll move the files rather than copy and delete them, into a subfolder named season-YYYY. For the year I'll use the oldest of the season's files, not today's date. A season that began in September and ended in January belongs to the year it began. A pool of brand-new files still gets the current year. If that name is taken by a folder that holds anything, or by a plain file, I'll try -2, -3 and so on. I will never write into a non-empty folder. An empty folder of the right name is probably debris from a start that died before it took effect, so reusing it is fine. The week file should then be rewritten to Period 1 with the period range of zrp.cfg, most likely last, so that an interrupted run leaves the season still marked ended.

Sending the confirmation twice must not archive the fresh, empty season. A resent form should get "A New Season Has Already Been Started - Nothing Was Changed!", not the "not ended" notice. The confirmation form probably needs to carry something tied to the season it was made for. Files written after the end, such as a stray lock-out date or an undo file, belong to the old season and move too. On success, the answer is the admin menu with a notice naming the folder, and the entry no longer appears.

The season test file gets rewritten around this. Joining players moves to a shared Open helper, which the picks-integrity and download tests also use, and the file will include game/sheet_expect.h. A PlayPeriod helper drives picks, winners and scoring through the forms a browser posts. The old tie-breaker walkthrough no longer fits this file's purpose.

The tests should pin down the following:
- No entry is offered mid-season, and a premature confirmation leaves every file unchanged.
- The confirmation text is exact, including the count of 15 files.
- The folder's contents match the old season byte for byte, and the pool keeps only the four kept files plus the reset week file.
- A resent confirmation changes nothing.
- A first period of the new season can be played and scored without touching the archive.
- A second test covers a back-dated picks file naming season-2019, an occupied folder, a same-named plain file and an empty leftover folder that gets chosen, plus the refusal when zrp.cfg has no periods.